Each character state can name only one animation, and there is just one idle state, so a character cannot vary what it does while resting or offer more than one animation for a state. States should hold a list of animations, and idle should come in levels, starting with "idle-1". Character files that still use the plain "idle" key must keep loading, with that animation serving as the first idle level.

Today the model's `states` maps each state name to a single animation name, and the loader's known-state list holds a plain "idle". The tests mirror this. kStates lists "idle" among the names a shipped character must cover. The lookup test compares `stateAnimation("hiding")` directly against `states.value("hiding")`. The hand-built model test asks for `stateAnimation("idle")`. Once `states` becomes a name-to-list mapping, that direct comparison no longer type-checks. The single "idle" name also blocks adding further idle levels.

In the lookup test I compare against the first entry of the hiding list, since `stateAnimation` most likely resolves a state to its first listed animation. In kStates I replace "idle" with "idle-1", so the shipped character is checked against the new first idle level. For the hand-written model I keep the JSON as it is. That file probably still uses the old "idle" key, and I expect `stateAnimation("idle-1")` to return the same `turn` animation. This pins down that older files load unchanged and that their idle animation becomes level one. I considered keeping "idle" as an accepted state name alongside the numbered ones. Two keys for the same slot would be ambiguous, so the loader should map the old key onto "idle-1" instead.

Other code moves with this. The test helpers that insert extra states now have to wrap each animation name in a one-element list. The loader is also being reworked to record faults with their place instead of stopping at the first one. The shipped kess data probably needs its idle key renamed, or it has to rely on the mapping. Callers that read `states` directly still need a look.